When a shell-notification component is destroyed, notifications the watcher still has pending can be delivered to event handlers whose owning objects are already being torn down. That can touch freed objects during shutdown. Once destruction begins, pending notifications should be dropped quietly.

Today the destructor of TStCustomShellNotification calls Deregister, clears the window's GWLP_USERDATA, and destroys the window. Anything the watcher still holds can reach Receive during that sequence, probably through FromWatcher or draining. Receive then handles attribute events and dispatches to handlers whose owners are usually being destroyed alongside the component. The class already has a FDraining member, but nothing marks destruction itself, so Receive cannot tell it should stop.

I'll add a FDestroying member next to FDraining, defaulting to false. I'll set it as the very first step of the destructor, before Deregister, so any delivery that Deregister or the teardown triggers already sees it. Receive returns at once when the flag is set. Putting the guard at Receive covers every delivery path with one check, rather than one check at each caller. A test should destroy the component while notifications are still queued and confirm that no handler runs.